The viewer can jump: Guess width, Next and Previous graphics, Go to offset, Home and End. After a jump there is no way to return to where you were. Users want Back and Forward (Alt+Left and Alt+Right) that move between the places they jumped from and to. They also want an option that keeps the first byte of the view in place when the width changes. Today, exploring a file means losing your position.

In this file, guessWidthCommand and nextGraphicsCommand put a found picture on screen through a local showFrom helper. It splits the first byte into a row and a fine offset for the given width. It sets the row scroll range and the offset spin's minimum and maximum to ±width before it sets the width, row and offset, so nothing gets clamped, and then it calls applyScroll. Back and Forward will need this same operation to restore a remembered place. A keep-first-byte width change needs it too, because that means re-laying out the view from a byte at a new width. Copying it into the new history code would leave two versions to keep in step. So I move it into the shared place-history module as showViewFrom, include that module's header here, and switch both call sites to it. The find logic itself stays as it is.

Recording the place left behind is probably better done once in the window's jumpCommand wrapper than inside each finder command. That way a search that finds nothing, and only sets the status text, is simply a jump that did not move. Where a no-move jump gets filtered out still needs a check. Tests should pin these down: Guess width and Next graphics still land on the same first byte and width as before; Back after such a jump restores the earlier first byte, width and offset; Forward redoes the jump.